When a movement plot opens with settings saved on a different screen size, its window, its report below the plots and its plot list can come out wrong. On a smaller screen the report keeps its full saved height and squeezes the plots until they can't be read, and the plot list can land on top of the movement list the plot was opened from. Opening on the smaller screen can also overwrite the larger screen's saved sizes. Wanted: the plot, report and plot list open at their saved sizes, brought inside the screen and shrunk only as much as needed. The report should give up height before the plots do. The plot list should stay off the movement list and, where it can, off the plots. The saved settings should change only when the person moves or resizes something.

The small-screen movement test currently accepts any plot list position that does not touch the plots. That check is probably what pushed the list wherever the plots were clear, which on a cramped screen can be over the movement list itself. That hides the receivers the person is working with, and it is worse than covering part of the plot window. I want the test to state the real priority. First, the plot list must not intersect the movement list's frame. Second, it should sit over the read-outs and the report rather than the plots. I allow it to cover the plots for at most a quarter of its own height. I don't demand zero overlap because on a really small screen there may be no spot that avoids both the movement list and every plot, and a hard rule there would just fail for no good reason.

The larger gap is restoring a layout saved elsewhere. I'll write the multiplot settings file directly with values that stand for a 1,600 x 1,000 screen: Window_Top=150, Window_Height=850, Window_Width=1601, the plot list at left 20 and top 300 with width 420 and height 299, ListShowing=1 and AuxPanelHeight=400. I'll clear Rmd_Wp so the movement form's own saved place doesn't get in the way.

The test then opens the plot on a 1280 x 800 area first and on the 1600 x 1000 area second. That order matters. The second opening shows that whatever the small screen forced was not written back as the person's choice. After each close I'll read the file back and require that Window_Height=850, Window_Width=1601 and AuxPanelHeight=400 are still in it.

The values contain some deliberate edge cases. With the assumed frame margins, an 850-high window at top 150 runs past the bottom of the 1,000-pixel screen. So on the larger screen the plot has to be moved up rather than shrunk, and I'll pin its height at exactly 850 there. The width of 1601 plus the frame doesn't fit even the larger screen, so some shrinking is always needed horizontally. On both screens the plot frame and the plot list frame must lie inside the area, and PlotHeight must reach the readable minimum. The report must stay at or above its own minimum and never grow past its saved 400 pixels. I'll also set loose lower bounds on the report: 300 on the large screen and 200 on the small one. Those bounds catch an implementation that simply collapses the report to its minimum instead of giving up only what the plots need.

Production code has to change as well. The multiplot layout probably needs explicit rules: a readable plot height, a least report height, and a report that keeps its given height until the plots would drop below readable and then shrinks first. Those limits should be shared constants that the tests can use, so I'll include the header that holds them. The plot list placement needs to learn that there is a window it must avoid, and to prefer the report area over the plots when there is no room beside them. Restoring geometry should clamp onto the current screen without persisting the clamped values. A separate layout-level test in the multiplot suite will pin the same rules without the movement form around them: a maximised window whose plot list has no room beside it, and a window the person shrinks by hand, where the report has to give way.

For the file reads and writes I'll use the shared test utilities. As in the existing test, both cases end by resetting the assumed available area and frame margins so that later tests are not affected.